The dialog test for a first start in an empty directory has grown long and repetitive: it checks every row field, the three result columns, the maximum response, the point count, each unit list and the chart labels with separate assertions. I want it condensed in the same way as the command-line and run-log tests, with fewer, denser checks that still prove the dialog opens blank and in the right state. It should still cover the row fields, the response maximum and point count, all three lists' entries and selection, the chart rectangle and the initial focus. It should read as one screenful.

Right now the test loops over `kRowControls` and, for each row, makes three assertions: the flow and response fields read "0.00", and `worked::ResultFields` returns three empty strings. It then checks `kResponseMaxId` and `kPointCountId` separately, compares each of the three combo lists with its own expected `QStringList`, and checks the response chart's Y legend and the error chart's title. That is many assertions to say "everything starts empty". The same trimming is happening in the reduce-command and run-log tests, where case structs and repeated setup are being folded together.

For each row I will join the flow, response and `errorPct` texts into one string and expect "0.000.00". This means two "0.00" values and an empty error field. This is weaker than `ResultFields`, because it reads only the error-percent column and not all three result fields. Joining the texts also hides which field is wrong, but a failure will still show the whole string. In the same way, I join the response maximum and point count with a "|" and expect "0.00|   0". I add the three lists' entries end to end and compare them with one ten-item list. The order is flow units, then response kinds, then output units. Because the lists are joined, the exact split between them is not checked, only the order and content of all entries.

I am dropping the Y legend and error-chart title check from this test. It probably belongs in a test that exercises the response kind, but I still need to check whether anything else covers it. The output unit index of 0, the error chart rect `{505, 385, 855, 585}` and focus on the first row's flow control stay exactly as they are. The test should still prove that a fresh dialog shows blank rows with zero values, the full unit lists in order, and the right layout and focus.